When someone types a number into a tool's field, a slip is silently swallowed. "2,5", "o.3", "12 cm" in a metre field and trailing junk are all read as some number, and the person never learns that the result rests on a value they did not mean. Each such field should say beside itself why its input is probably not what was intended.

Answers should also read the way a person writes them. That means a fixed number of significant figures, with scientific notation like "4.431 × 10⁻³" when fixed notation would be awkward.

Today this header's only readers are readFloat and readInt, which take whatever number starts the text and ignore the rest. Nothing tells the caller how much of the text was used or whether the rest looks like a mistake. So a field cannot be marked. I am declaring lengthOfNumber, which gives the index just past the number with leading white space counted, or 0 when there is no number. The implementation can probably build on a startOfNumber helper so that "inf" and "nan" do not count as numbers, even though from_chars would accept them. On top of that I am declaring readingNote, which takes the text, the field's label and its own unit, and returns an optional Text. That lets the note be translated and shown through the Field::setMark hook the platform layer is gaining. I prefer this to a bool or an error code because the message has to name the field and the cause.

Edge cases a test should pin down are an empty text, "2,5", "1.2.3", "o.3", trailing characters, and a scaled unit such as "cm" in an "m" field. Equivalent spellings like "m2" and "m²" must not be flagged. For significantFigures, tests should check that the switch to scientific notation happens on leading zeros or more than four integer digits. For significantDigitsShown, "0.00" gives zero and "8.00" gives three.